The query page's letter-set button and the Query menu's augment-letter item should open the query constituent dialog, which appends a letter or set to the command line. Today that dialog's bag-of-letters caption is not refreshed when commands change the bag, so it can show a stale tile count. It should follow the bag as commands run.

In ConnectMainWindow I fill in ExecutorHandlers, such as WriteWordBuildingGrids, ReadWordBuildingGrids and ResetLayoutDialogs, so that the executor can reach dialogs without depending on them. The query constituent dialog has a built-in set page whose BagOfLetters caption states how many tiles the bag holds, for example "Bag of letters (99 of them)". A command like "/(B)=(...)" changes the bag. Since the executor has no hook for this caption, the text stays wrong until something else redraws it. I add ShowBagCaption from dialogs/LetterSetPages.h to the handler table, next to ResetLayoutDialogs. That keeps the wiring in the one place where the other handlers are bound, and the executor stays free of Qt. I still need to check that the executor really calls the handler after bag changes and tolerates it being unset.

Plugging the dialog in also takes a call to PlugQueryDialogs from PlugCommandDialogs. The tests should pin down several things. After performing the bag command, the caption should read "Bag of letters (99 of them)". The Spanish lexicon should give "Bag of Tiles (98 of them)". The button should not open the dialog while the line has an error.